Three things in the editor's start-up need fixing. Under Wayland, the desktop does not tie the editor's windows to its menu entry. The `--window` option's help text does not list the compare and find windows. And when the simulated preamp is in use, the editor cannot tell what that preamp's memory holds. A "changed patches only" send needs that knowledge to skip the blocks that already match.

Today main sets only the application name and version before parsing the command line. Wayland compositors match windows to a menu entry by the desktop file name, so I set it to "com.corvane.VQXEditor" right after the application name. It has to match the shipped desktop file, which still needs a check. The `--window` help text ends at "board". I extend it with "compare, find" so it matches the windows that can be opened at start. Whether the code that parses that option already handles both names still needs a look.

The larger gap is in how the editor knows the preamp's contents. The context now tracks them from the dumps it sends and from real-time blocks. When the output is the simulator, the simulator's own memory is a better answer. Main creates the SimulatorHost and wires it into the combined ports, but it never tells the context about it. So I call `context.setSimulator(host.get())` right where the host is created, before the ports take it.

Tests should pin down three cases. With the simulator chosen as output, the image equals the device dump. With another output chosen, the image follows what was last sent. A dump that is cut short leaves nothing known.